The wizard header control and its companion ruler and size-unit types still carry the old "Jvg" prefix. The rest of the control library uses its own naming, and dialog code, the helpers, the gallery and the tests should all refer to the header under that consistent name.

Today the environment options dialog forward-declares TJvgWizardHeader and holds its HeaderPanel as a pointer to that type. The project manager, FTP account, FTP permission, compare select, export and project dialogs do the same. The shared helpers MakeWizardHeader, LayoutUnderHeader and ShowHeaderComment take or return TJvgWizardHeader. The gallery also builds a TJvgRuler with TJvgSizeUnit. The type is being renamed to TExgWizardHeader, so every forward declaration and member has to follow. Otherwise the incomplete-type forward declaration no longer matches the real class and HeaderPanel can't be assigned from MakeWizardHeader.

This is a pure rename with no behaviour change. HeaderPanel keeps its nullptr default where it had one, and the object name "HeaderPanel" that the tests search for stays as it is. The ruler and size-unit types probably move to the Exg prefix in the same sweep. The dialog-header test's dynamic_cast and its use of the nested Layout type need the new name. The placement tests also construct the header directly, so building them shows that they use the new spelling. I should still grep for any stray TJvg reference.